The settings file records only one locale name, so a file written under one locale cannot be read correctly when numbers, dates and currency come from different locales. Dollars, for example, should stay dollars when the file is read elsewhere. The file should record the formats separately while still being readable by older versions.

The test helper hasSavedLayout builds the expected list of sections and keys and compares it with what the saved file holds. For the trailing Locale section it currently expects only the key Name. The settings writer is changing to record the formats separately. It adds Numbers, Dates, Currency and CurrencySymbol, and keeps Name so older versions still find a locale. Name is left empty when numbers and dates differ. So the helper has to expect these five keys, in this order, or every layout check fails.

I am only changing the expected key list for Locale, not how sections are counted or compared. The count is still compared against want.size(). Other settings tests that count lines probably need their totals raised to match the four extra keys. The order matters if the helper checks key order, so it should follow the order the writer uses: Name, Numbers, Dates, Currency, CurrencySymbol.